The simulated analyser accepts any positive counting rate from `--rate` or `KVANTIRA_RATE`, including absurd values like 1e24. A real analyser cannot record anywhere near that. A rate that large makes a simulated run behave unlike any instrument, and it may not finish. Rates above the limit should be refused on the command line and in the environment, with a message that names the limit in counts per second. A rate beyond the limit that is set directly in code should count at the limit, and the run should still end. A rate exactly at the limit must keep working.

Today `applyRate` rejects only values that are not a positive number. Any larger finite value goes straight into `settings.simulation.countsPerSecond`. I suspect the simulation then tries to generate a proportional number of events per interval, so a huge rate can stall a run or misbehave. That needs a look in the simulation itself. An analyser does have a ceiling. At 10000000 counts per second, a 10 ms measurement should give about 1e5 counts.

I want two layers. At the parsing boundary I will reject rather than clamp, because clamping would hide a typo from the user. After the positivity check, `applyRate` returns an error along the lines of "rate 1e24 is more than an analyser can count; at most 10000000 counts per second". The existing plumbing should prefix it with the option or variable name, "--rate:" or "KVANTIRA_RATE:". Options can also be built in code, as the tests do, and those bypass parsing. So the simulation probably also has to clamp whatever rate it receives to the limit, including infinities. That keeps HUGE_VAL from producing an endless or overflowing run.

The edge cases to pin down are these. The limit itself must be accepted, so `--rate=1e7` still yields a valid choice. One count above it, 10000001 from the environment, must be refused. 1e24 must be refused on the command line. When `startAnalyser` is given a file path and an over-limit rate, it must report the refusal and leave no analyser, just as it does for `--rate=fast`. On the simulation side, the limit, 1e24 and HUGE_VAL should each give about 1e5 counts in 10 ms. A tolerance of 2e3 is comfortably wider than the Poisson spread at that size.

One existing test breaks under the new limit. The photopeak-position test builds options at 1e8 counts per second over 100 ms. I will switch it to the limit and lengthen the measurement to 1000 ms. That keeps the total near the same 1e7 counts, so the peak fits stay as well-conditioned as before.

The tests should fix the exact boundary and the user-facing message fragments: "at most 10000000 counts per second" and "KVANTIRA_RATE: rate 10000001 is more". They should also check that over-limit rates set in code still terminate and count at the ceiling.